Which copy of an application's manifest feeds the capability cache is decided badly when several collections hold it. A non-native copy in a peer's collection never applies, even when it is newer. When a copy is withdrawn, the replacement is picked by sorting domain names, and a peer's copy cannot take over at all because its text was never kept. Instead, the newest copy in any collection should govern, and it should take over at once when another is withdrawn. Also wanted: a way to drop a peer's whole collection, and a configurable "database-save-interval" (minimum milliseconds between saves).

Today ProcessManifest applies a copy's capabilities only when it is native or when no other collection holds the FQN (IsOnlyIn over FindCollectionsContainingManifest). A newer copy that arrives from a peer without being native is stored but ignored. On withdrawal, ProcessRemovedManifests either calls RemoveManifest or ResolveManifestConflict. If a native copy exists elsewhere, the latter only tombstones the row. Otherwise it strips the capabilities and asks ChooseReplacementCollection for the holder whose domain sorts first. Only the local collection's text can be reapplied, through ApplyLocalReplacement. A remote replacement has no stored text, so its row is dropped and its digest is bumped, and the application stays without capabilities until that peer is fetched again.

The root cause is that remote rows are inserted without content, so any rule that lets a peer's copy govern has nothing to apply. I want one ordering that both paths use: the newest time stamp wins; on equal time stamps the native copy wins, then the local collection's copy, then the smaller digest. I put that ordering in a single GoverningCopy helper. Arrival and withdrawal then work the same way. I read all copies with GetManifestCopies, note the governing text, replace or remove this collection's copy in the list, pick the new governor, and call ApplyCopy only when the governing text actually changes. Patching the old domain-sort rule would keep the gap where a remote replacement has no text, so I am replacing it rather than extending it. The store must insert content for every collection through one INSERT_MANIFEST.

Older stored images still have remote rows without text. ImportDatabase should detect this with CountRemoteCopiesWithoutContent and return an empty mark, logging a warning, so that the databases are rebuilt. The local collection is then read again, and each peer's collection is fetched at its next announcement.

There are edge cases to handle. If the copies cannot be read, I leave things unchanged: ProcessManifest returns kManifestUnchanged and WithdrawCopy returns false. With no copy left after a withdrawal, RemoveApplicationCapabilities must succeed before the row is tombstoned, or the row stays. If ApplyCopy reports a database error, the row is not touched and the error is logged. A stale copy whose row is a tombstone (oldDigest empty) has no text to stand for it, so it counts as invalid, just as a stale copy with no saved time stamp already does. When the governing copy is not the one being processed, ApplyCopy builds a ManifestInfo from the stored text. That path gets its own "replacement" parse error message and a debug line saying which collection governs now.

DropRemoteCollection withdraws every copy in the collection. It deletes the collection only if all withdrawals succeed, so that granted capabilities keep a source. It then has to publish a new combined digest without recomputing the dropped collection's version. For that, FinishCollectionProcessing takes a CollectionChange value instead of a bool, with a kVersionKept case. I move the combined-digest, notification and sync-mark work into PublishChange. The saver also takes an interval read from "database-save-interval", defaulting to DEFAULT_SAVE_INTERVAL_MS, and DatabaseSaves exposes the saver's count, which tests can probably use. The header has to declare all of this, and the interface probably needs DropRemoteCollection and DatabaseSaves added, which still needs a look.

The tests should pin down four things. A newer non-native peer copy governs over the local one. Withdrawing it brings the local copy back at once and changes the peer's collection digest accordingly. Equal time stamps resolve by native, then local, then digest. An old image without remote texts forces a rebuild.